The Betriebsanweisung options form mixes German and English names in its frame-colour and maximum-pages code. The mix makes the class harder to read and search. Give that part of the form English names consistently, including the public frame-colour setter. The form should behave exactly as it does now.

The header declares the public setter RahmenFarbeSetzen and the private helpers betriebsanweisung, rahmenFarbeWaehlen, maxSeitenGeaendert and maxSeitenGeklickt. The source file also has a free helper, qtFarbe, which turns the stored blue-green-red integer into a QColor. I'm renaming these to SetFrameColour, operatingInstruction, chooseFrameColour, maxPagesChanged, maxPagesClicked and qtColour. SetFrameColour keeps its capitalised public style. The geltungsbereich methods, binden and verbinden, the parameter AFarbe and the ui object names such as RahmenColor and MaxSeitenEdit keep their names for now, so the scope stays narrow and the .ui file does not change.

It is a pure rename. The bodies stay the same: the BGR unpacking, the settings write when the colour differs, and the stylesheet update. Every call site has to follow: the lambdas in verbinden, FormActivate, chooseFrameColour, SetFrameColour and GeltungsbereichInitialisieren. Since SetFrameColour is public, other callers elsewhere in the project still need a search. A test only needs to confirm the build and that picking a colour still stores and shows it.